The block-parser fuzz target sets the properties for each input by writing straight into the process-wide properties object. Properties in force are now meant to change only as a whole, kept together with the input they were computed from. The fuzzer should follow that rule and still get every flag combination it picks.

Today the fuzz entry point takes a mutable reference from CData_Properties::Current(). It sets each s_flags member from the first two bytes, then sets m_bCallDeflectionModes, m_szDerivat and m_nIntNumberLen, and parses the rest of the buffer under those values. The tests I am updating stop writing through Current(). They use Snapshot, Restore and Install, and both of them now read Current() as the brand to copy into input.brand. So Current() probably no longer hands out a writable reference, and the fuzzer has to move to the same model.

Install(input) would run the full computation, but that only yields combinations the rules allow. The fuzzer wants arbitrary flags. So I take a snapshot, edit its properties member by hand, and restore it. The snapshot's input stays whatever was in force, even though the properties no longer match it. That is acceptable for fuzzing. Restore has to run after the last assignment and before the data pointer moves past the two control bytes and parsing starts. A check worth having: the fuzzer builds, and after Restore, Current() reports exactly the flags decoded from those bytes.